When a PDF read stops at the media limits or skips page content at a raisable limit, the advice says to run again with a higher `--limit`, but it gives no command that retries the same file. The advice should include that command for the source, so users can rerun it directly.

At present `walkReports` builds the skipped-page and media-limit reports from the losses, the bound and the content state alone. Each report builder writes its own "Run again with --limit name=N" prose into a single hand-built `Direction`, and the file being read never reaches them. To give the full retry command, the builders need the source name. So I am threading `input.source.name` into `pdfPageContentSkippedReport` and `pdfMediaLimitReport`, and having both use the shared `limitRetryDirection` helper. I prefer that to adding more string-building in each builder, because the helper keeps the wording and the command in step with the other limit reports.

The declarations and their comments have to change to match, and I should look for any other callers of these two functions. For `max_resources`, each image past the limit counts as one more resource, so the suggestion becomes `value + count`, saturating and capped at `limitMaximum`. Byte limits keep using `suggestedLimit`, because the bytes of images that were never extracted are unknown. Tests should pin down that the source name appears in both reports' retry command and that the `max_resources` suggestion respects the cap.